When a signed-in user starts a command that hashes a password, such as creating or editing an account, and signs out while the hashing runs, the command still stores its change as if they were signed in. A call whose caller has signed out before it stores should be refused, store nothing, and answer "Please sign in again."

Today HashingCall runs in two stages. On the hashing thread it reads the arguments, checks the caller and hashes. Then finish() runs command_.handler on the writer's thread, using the user recorded in ctx_ from that first check. A logout sent while the hashing runs queues on the writer ahead of finish(). So by the time the body runs the session is gone, yet the body still stores under the old user. An edit of one's own account even lands after the sign-out.

The fix I want is for finish() to check again with check_access(command_, app_.state()), inside its existing try, and to refresh ctx_->user before calling the handler. That puts the writer stage through the same refusal as any call without a session, and the catch turns the failure into the usual answer. I could drop the early check on the hashing thread instead, but then work would be hashed for nobody, so I keep both checks. The existing test where a user signs out during their own edit has to change: it now expects the refusal and the name left unchanged. A new test should hold the writer, send create_user or update_user followed by logout, and drain the hashing pool. It should then assert the refusal, no new or renamed user, and no new audit_log rows.